The print-layout form settings screen builds its five picture buttons (読込, 登録, クリア, 閉じる, ヒント) through its own private helper. Several other screens carry near-identical helpers that differ in small ways such as icon size and font. The screens are moving to declaring their controls once, in a table built by the shared UI layer. This screen should be declared the same way, with its private helper retired. Users should see no difference: same names, captions, tooltips, icons, 32-pixel icon size, positions, sizes and tab order.

Today `SetPrnForm` creates its buttons with a member `makeButton`. It creates a `QToolButton` under `imContainer3D1` and sets the object name, caption and tooltip. It takes the icon from `style()->standardIcon`, passed in as a plain `int` and cast back to `QStyle::StandardPixmap`. It fixes the icon at 32×32, puts the text under the icon, and places the button in twips at 795 by 855. The constructor calls it five times. The first four sit in a row at `g.buttonLeft` plus 0, 780, 1560 and 2340 along `g.buttonTop`. The hint button sits at `g.hintLeft`/`g.hintTop` with an empty tooltip.

The trouble is not a bug in this screen. It is that each screen grows its own copy of this factory, and the copies drift apart. The code registration screen has a free `makeButton` with 24×24 icons, a fixed font, and an icon-only style when the caption is empty. The title screen has its own `MenuButton` table. Those screens are moving to the shared form builder with a `FormRow` table and a `FormLook`. This one should follow, so that there is one place where a picture button is made.

I'll declare the five buttons as a local array of rows of kind `ControlKind::ToolButton`. Each row carries the name, caption, twip rectangle, tooltip and standard pixmap. The geometry still depends on the runtime values in `g`, so the table has to live inside the constructor, not at namespace scope as on the code screen. It stays a `const` local. I'll set `look.iconSize` to 32×32 so nothing shrinks to the 24 the other screens use. Then I call `buildForm(imContainer3D1, …)` and pull each pointer back out with `get<QToolButton>` by name. The member pointers stay, so the later signal wiring and `findChild` lookups need no change. The other way out is to keep `makeButton` and only tidy it, but that leaves one more private variant, which is the thing being removed.

Some details need care. The hint row passes `nullptr` for its tooltip where the helper passed an empty `QString`. The builder has to treat that as "no tooltip". The text-under-icon style was explicit before, so I still need to look at what the builder picks for a tool button with a caption. The code screen's old helper switched styles on empty captions, and "ヒント" is not empty here. The old helper set no font and no focus policy, and I leave the look's font and focus policy unset too. I still need to look at the builder's defaults for both to be sure they match what Qt gave before. Creation order should follow row order, and the rows keep the old call order, so tab order ought to hold.

Besides dropping the member definition, the `makeButton` declaration in the screen's header has to go. The file now includes `platform/ui/form_builder.h`. I'll check whether the header still needs to forward-declare `QToolButton` for the member pointers, and whether `QStyle` is still needed for the pixmap enum values.

A test should build the screen and find each of the five buttons by object name under `imContainer3D1`. For each it should check the caption, the tooltip (empty for `cmdHint`), an icon size of 32×32, text-under-icon style, and the twip-converted geometry at width 795 and height 855. It should also check that the member pointers are non-null and are the same objects that `findChild` returns. That way a typo in a row name shows up as a failure, not a null dereference later.